A converter that answers "busy" for longer than the protocol allows, or whose answers trickle in too slowly, is treated today like any other failed probe: its port's pause doubles each time it fails that way. Such a converter is clearly present, and probing it again costs the other ports nothing. Backing off from it only delays using it once it settles. Each such probe, and each such converter let go after being taken, should wait only the first pause. A converter lost while its wrapper is being brought up also needs handling, and a probe still in flight should not count as due.

Right now the schedule's Fail counts a failure as "again" when the port failed before with the same kind and the kind is not LostAfterRun. In that case the count grows, and so does PauseAfter's result. There is no failure kind for busy or slow answers. Lost only distinguishes "ran" from "before it ran", so a converter dropped for busy answers fails as a plain loss, growing its pause like a repeated loss when it had not run yet. Nor is there a way to ask what kind a port last failed with, which the factory probably wants for its messages and ReportOut.

I'll add two kinds, Busy and Slow, and exclude them from growth alongside LostAfterRun. That way every such failure resets the count to one and gives the first pause. I'm not adding a separate reset path, because keeping it inside the "again" rule keeps the counting in one place. Lost gets an optional how, defaulting to NotOpened. When how is Busy or Slow, it overrides the ran/before-ran choice. A new LostWhileTaken records the result the converter was taken with and marks the history as a loss before it ran. It fails with how when that kind is an answering one, and otherwise with LostBeforeRun, so repeated losses there still grow the pause. When the port does not go out, it bumps probesLeftOut. LastFailure returns NotOpened for an unknown or non-failing port.

NextDueIn gets an optional set of ports being probed now. Those ports are skipped, so a port whose probe is running does not make the search think something is due immediately. Iterating needs keys, so the loop changes to an iterator. The header gains QSet.

Tests should pin these down. A "ran busy" loss followed by busy and slow probes always waits 2000. A plain fail after them starts at 2000 and then doubles. Repeated losses while taken grow 2000, 4000, 8000.